Watermarks can only be raster pictures today, and a mark's size depends only on the width of the picture it lands on. We want a mark that can also be an SVG or a text, drawn sharp at whatever size it is stamped rather than stretched from fixed pixels. It should be sized for the whole picture, turned to an angle, and repeated as copies across the picture, including several marks on one picture. Raster marks must stamp exactly as before, and a bad watermark file must still fail with a message naming it.

Today a StampMark is just keyed ARGB32 pixels, a StampStyle and a finished_ flag. forImageWidth resizes those pixels when the style asks for a share of the width, then weakens them by the opacity. sizeForImageWidth and partForImageWidth answer the same question without making the whole mark. RunWatermark, elsewhere in the run code, decodes the file once and keeps up to eight finished marks by width. Everything assumes one fixed bitmap, one placement per picture, and a size that depends on width alone.

That model cannot carry what we want. An SVG or a text scaled up from a cached bitmap goes soft, so the mark has to keep its source and draw it at each size. I will hold a std::shared_ptr<const MarkSource> next to the pixels. I keep the raster constructor so existing callers and tests still build, and isNull becomes true only when there is neither a source nor pixels. Turning changes the box the mark takes, so one size is no longer enough. drawnSizeFor gives the size before the turn and sizeFor gives the turned box, and both take the picture's upright QSize, since a scale may be measured against more than the width. forSize now means the drawn size before the turn, because a reduced preview must shrink the mark before turning it, just as the full picture does.

The code suggests another route: render each source once to a large bitmap and keep reusing the width-keyed resize. I reject it because it gives up sharpness and memory for little gain. The cache of finished marks by width would also break once size depends on height and angle.

partForPicture keeps the trick of making only the visible part of a huge mark on a narrow picture, but only for an unturned mark. For a turned one, a rectangle in the finished pixels does not map to a rectangle in the drawn ones, so it is made whole. storedFor still turns the finished mark back for an EXIF orientation. Tiling and several marks call for a StampPlan: one finished mark plus the top-left corners of its copies, kept top to bottom so that banded stamping can pass over copies outside the rows. StampRows and StampImage get overloads that take a plan, and the run loops over a list of plans. LoadMark takes over loading from RunWatermark. It draws an SVG at each size, or decodes and keys a raster upright, refuses a raster above maxPixels, and names the file in its Failure.

Elsewhere, stamp.cpp implements all of this and pulls in decode, markshape and marksource. A tiled mark covers far more pixels, so the line blending should skip clear runs and blend several pixels at once, with results equal to the scalar blend. StreamStamp and WholeStamp take plans instead of one position and one mark. RunWatermark and its width cache go away in favour of a separate run-marks unit, and any preview code that calls forImageWidth or sizeForImageWidth probably needs a look.

Tests should check that a raster mark without tolerance still stamps like a colour-key copy, and that sizeFor matches the size forPicture actually produces. They should check that a quarter turn swaps the dimensions between drawnSizeFor and sizeFor, and that an unturned partForPicture equals the same crop of forPicture. Stamping a plan band by band should equal StampImage, every copy of a tile should land, including copies cut off at the edges, and the run blending should match StampPixel bit for bit. Finally, LoadMark's failures should name the file, and an oversized raster should be refused.